The hex colour chart window has several problems. On a high-density screen the chart and its hex codes are drawn at one device pixel per chart pixel and then blown up, so they come out blurry. Maximising the window does nothing useful, because its width is fixed. Screen readers get unhelpful roles for the window and for the viewport frame. On window systems that cannot keep a window above the others, the "Keep on Top" box is offered anyway and does nothing. The chart should look sharp at any density, maximising and restoring should work properly, screen readers should hear sensible roles, and the box should explain itself wherever it cannot work.

Right now the constructor calls DrawChartPicture() once with no density argument. It puts that image in Picture2, sizes the label to the image plus twice ChartBorder, and takes the window icon from a fixed 40 by 40 crop at (12, 11). The result is a picture at one device pixel per chart pixel. On a 2x screen Qt scales it up, and the glyphs become blurry blocks. At the end of construction, setFixedWidth(width()) pins the width for good. A maximise request therefore either keeps the held width with a tall height or fights the window system.

For sharpness I want the chart drawn at the screen's density. DrawChartPicture gains a ratio, and ChartScale maps a ratio to a whole device-pixel scale. I move the drawing into a ShowChart() that remembers mChartScale and redraws only when the scale actually changes. Picture2 is then sized from ChartWidth and ChartHeight rather than from the image, and uses setScaledContents(true). That way, when the density is not a whole number, the sharper picture is scaled down smoothly and the label keeps its size in window pixels. The icon crop has to scale as well, using EmblemTopLeft and EmblemSize times the scale. Otherwise a 2x picture would give a quarter of the emblem. Density can change when the window moves between screens. I handle ScreenChangeInternal in event(), and on Qt 6.6 or later also DevicePixelRatioChange, and call ShowChart() from both, guarded.

For maximising, the obvious idea is to drop the fixed width altogether. That loses the rule that the window is as wide as the chart needs. Instead I keep mHeldWidth. HoldWidth() clears the minimum and maximum width while the window is maximised or full screen, and fixes the width again once it is normal. The tricky part is coming back from maximised. The window system may report the state change before it restores the old size. Fixing the width at that moment would request our width while keeping the maximised height. So if the window is visible and its width still differs from mHeldWidth, I set mHoldPending and wait. resizeEvent then applies setFixedWidth when the held width is pending and the window is no longer maximised, before it runs ApplySizeRule(). changeEvent on WindowStateChange drives HoldWidth().

For accessibility, the window gets QAccessible::Window and Picture1 gets Grouping, through ui::SetAccessibleRole. A plain frame would otherwise be announced as a window frame.

For Keep on Top, OfferStayOnTop(available) enables or disables the box. When unavailable, it sets a tooltip and accessible description from KeepOnTopElsewhereTip(). The constructor calls it with CanKeepOnTop(QGuiApplication::platformName()). The method is public so tests can force either case.

Tests should pin down several things. The roles and names: a window named "Hex Pigmora", and a Grouping viewport whose parent is the window. The pixmap's device pixel ratio should equal the chart scale, while the label stays 481 by 726 with a 477 by 722 contents rect, also in a run at twice the density. While normal, the minimum and maximum widths should equal the held width. When maximised they should be 0 and QWIDGETSIZE_MAX, with the frame filling the screen and the viewport following. After restore the held width should be back.